The import dialog reaches straight into the main window. It reads the category tree widget's selection when it opens, and it calls the main window's form object to show the imported books. That ties the dialog to the window's concrete widgets and headers. The dialog should depend only on a narrow catalogue-window interface, and its behaviour should stay as it is today.

Right now TForm_Import::FormShow takes Form_Main->TreeView_Category and asks whether it has a selection. If it does, it tries to pick that node's key in Chooser_Category, and if it doesn't, or the pick fails, it picks category 1. Button_ImportClick ends by calling Form_Main->ShowImportedBooks with the chosen category id. Both the category tree and mainform headers get pulled in only for this. The category editor dialogs are moving to a CatalogueWindow interface that TForm_Main now implements, so this dialog should do the same. It will use MainWindow().SelectedCategoryKey() and MainWindow().ShowImportedBooks().

The one thing to watch is that "no selection" now comes back as key 0 instead of hasSelection() being false. I'm assuming 0 is never a real category key, and that the root is 1, since that's the fallback here. The fallback order doesn't change. A test should check that the chooser starts on the main window's selected category when there is one, and that it falls back to 1 when nothing is selected or the pick fails. It should also check that after an import the main window is told to show books for the import's category id.